During an automatic run, a long feature with many free spins freezes the window until the feature ends. Stop and Exit do nothing in the meantime. The window should stay responsive inside long features the same way it does between games.

Today the run control offers frmReelvik a turn through the RunObserver hook Yield every 100 games. The window takes that turn only when its throttle says enough milliseconds have passed, and only then do clicks run and the counters and cells repaint. A feature with a long run of free spins happens inside a single game, so no Yield is offered until the feature finishes. Clicks on Stop or Exit wait until then. The run control probably needs a separate hook, FeatureYield, called every 100 free spins. Giving it its own name keeps the two cases apart for other observers, instead of reusing Yield with a different meaning.

In the window, FeatureYield just calls Yield. That way the same throttle rule and throttle_.Restart apply and there is no second timing path. The header comment should also describe the new turn. The run-control side still needs a look, especially how a Stop requested mid-feature is honoured. A test should drive a feature long enough to cross 100 spins, request Stop, and check that the run ends promptly.